The help page lists the files it names, but it never tells the reader where the pictures are kept. It also leaves out portable use, running against another folder, and how to back up and restore a collection. It does not name the picture formats that today's phones, cameras and scanners produce. Users need all of this in the one help document to find their collection and keep it safe.

Right now the HelpPage test checks only that the single help document holds every picture it names and mentions file names like Settings.mdb and Corvanta.ini. Nothing pins down text about where a collection lives. The help needs to explain the --folder option, the portable layout and the default ~/.local/share/Corvanta location. It should also cover --show-folder, making a new database with corvanta-newdb, checking one with corvanta-check FOLDER, and Back up and Restore. And it should list modern image endings: .jpeg, .heic, .heif, .webp, .avif and .tiff.

I'm extending the same test with two loops of contains checks, like the caption loop already there. That way the page stays one document, and each missing phrase is reported by name. The help HTML itself has to gain these sections. The command-line test now also knows a --server option, so the help probably should describe it as well, though I'm not asserting it here yet. The checks are plain substrings, so the exact case ("Back up", "Restore") and spelling must match.